With signed delivery, the update check now accepts a program's signed manifest before it keeps any list. The end-to-end test over HTTPS and FTPS does not reflect this. It publishes no manifest before the second "qvn 1" run, and it still expects the list's own signature to be the file it downloads. The test needs to publish the manifest and expect the check to fetch it.

Today the end-to-end test first fetches a signed updater. It then writes itest.txt naming the published version and runs "qvn 1" again. It expects the output to report that 0 https://127.0.0.1/dload/000123.mdb.sig downloaded successfully, and it expects 000123.mdb to land in dload. Under the new scheme the check keeps a fetched file only when the program's manifest names it with its size and SHA-256. Without a manifest on the site, this second check would probably keep nothing. The success line would also now name 000123.manifest.sig, not the list's .sig.

So I call update.publish(sites) just before that run, checking it with QVERIFY2 and update.error(). Then I change the expected line to the manifest signature's URL. The dload setting check stays as it is, and so does the check that 000123.mdb exists. Together they pin down that the list is still installed once the manifest accepts it. The header comment should say the check fetches the signed manifest and the list. I still need to confirm that publish places the manifest where the HTTPS side serves it, and that a second publish does not trip the rollback check against an earlier accepted manifest.